The genotype editor (keldoge), like the simulator and the help viewer, takes whatever sits in argv[1] as a project to open. "--help" or "--version" gets treated as a file name, and nothing describes how to use the program. Each program should answer --help and --version with a description and its positional argument, and the three should behave alike.

Right now main in the editor builds the window and then reads QApplication::arguments(). When there is more than one argument it passes argumentos.at(1) to abrirArquivo and returns 1 if that fails. Anything at all in that spot is taken as a project path, options included, so "keldoge --help" tries to open a file and exits with 1. The simulator and KeldoHP have the same problem. I'll route all three through a shared LinhaComando helper in gui, probably built on QCommandLineParser. Each program gives it a name, a description, the positional argument's name, and a description of that argument. I won't bolt a separate QCommandLineParser setup onto each main. That would repeat the same boilerplate three times.

analisar returns an optional exit status. When it holds a value, main returns it right away, before CMainFrame exists. That covers help, version, and bad options. With no argument, arquivo() is empty and the editor opens with no file. Tests should check that --help and --version exit without opening anything. They should also check that a plain path still reaches abrirArquivo, and that an unknown option is rejected instead of being opened as a file.